Every end-to-end test class for device transfers repeats the same setup and teardown. Each one installs the virtual bus, calls HIDDevice::exit at the end, clears a recorded-dialogs member before each test, and unplugs all devices afterwards. Keeping these copies in sync is error-prone. The lifecycle should be defined once and shared by all of these test classes.

Right now DefaultsTest derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots. It also has a private RecordingDialogs m_dialogs member. Those slots are identical in RoundTripTest, ReadTest, LifecycleTest and WriteTest. Any change to the teardown, for example the sendPostedEvents flush after VirtualBus::unplugAll, would have to be copied into every file. I'll move the four slots and m_dialogs into a common base class, WindowTest, in its own header, and make each test class derive from it. Each class then keeps only its own test slots.

For this to work, the base class must be a QObject with Q_OBJECT. Its lifecycle slots can be private slots, because QTest invokes them through the meta-object and finds private slots of base classes. m_dialogs has to become protected so that the test bodies still reach it. Those bodies probably use m_dialogs directly, so I should check that none of them shadows it. Nothing else changes. The existing tests themselves check that the setup still runs, since they would fail without the virtual bus or with leftover dialogs.